The relay copies every forwarded byte into Qt's write buffer on the way to the receiver, even when nothing is queued and the kernel could take the bytes at once. On a bulk transfer this extra copy costs throughput. Forwarding should avoid the needless copy and still keep byte order and the usual error reporting.

Today every forward to the receiver goes through QTcpSocket::write. Qt appends the bytes to its internal buffer and sends them from there later, so each relayed byte is copied once more than needed. When bytesToWrite() is zero and the socket is connected, nothing is ahead of these bytes. In that case I can hand them straight to the kernel with a non-blocking ::send on socketDescriptor(), using MSG_DONTWAIT so the event loop never stalls and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE.

Whatever the kernel does not take goes to socket->write() behind nothing, so the order of bytes holds. On a send failure I do nothing special and pass the whole remainder to Qt, which hits the error again and reports it the usual way. If Qt already has queued bytes, the direct path must be skipped entirely.

A test should check three cases. Bytes arrive in order when the kernel takes only part of a write. A write made while data is queued lands after the queued data. A disconnected peer surfaces as an ordinary socket error.

One open question: bytesWritten may not fire for bytes sent directly. The relay's pump relies on bytesWritten to resume, so those callers still need a look.